The loop bar keeps its in-progress drag (grab offset, anchor, length and kind) inside the loop state itself, next to start, end and enabled. The loop state therefore carries gesture data that has nothing to do with the loop region. It also has to be reset by hand when a drag ends or is cut short. The drag should belong to the app's open gesture instead, so the loop state holds only the region.

Right now start_loop_drag writes drag_kind, drag_offset, drag_anchor and drag_length into LoopState. update_loop_drag reads them back, and stop_loop_drag sets drag_kind back to LOOP_DRAG_NONE. The view runs a separate GestureKey check every frame and clears drag_kind whenever the gesture is no longer current. The gesture system already owns the "is a drag live" question, so this duplicates it. I plan to have start_loop_drag still turn enabled on but return a small drag value, hand that value to begin_gesture, and have update_loop_drag take it explicitly. stop_loop_drag then only formats the status text and can take a const LoopState. The view can look the drag up with current_gesture<LoopBarDrag> instead of comparing sentinels.

In these unit tests, the start result feeds the update call directly, including the start-edge case where a loop under a beat must keep its start at 0. The assertion that stop resets drag_kind goes away because there is nothing left to reset. Two of the other tests check that no loop-bar drag gesture is open. LoopState aggregate initializers shrink to the three region fields.